The sources of the jbbtool commands and the btree library have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped early by hand, trailing comments are spaced inconsistently, and there are stray blank lines. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes review harder. The sources, including the salvage dump code, should match what the formatter produces, with no change at all in behaviour, messages or output.

In `salvageEntries` the layout is a mix of hand wrapping and over-long lines. The `std::memcpy` of the inserted time sits on the same line as its `if` and runs past the limit. So do the closing `fprintf` that reports `walkText` and the `compareAt` call in the `stable_sort` comparator. Other statements are broken earlier than they need to be: the `ctrlSound` condition, the "datums after it dropped" message and the walk failure text. The trailing comments on `Copy::where` and `Copy::room` use three spaces where the formatter uses two. The file as a whole is not in the state the formatter would leave it, and the same is true of the dump command, the stats printer and the btree source.

This most likely comes from code being edited and wrapped by hand without the formatter being run afterwards. The fix is to run the project's formatter over these files and take what it produces. I won't adjust lines by hand or change the formatter configuration to fit the existing code. A formatter pass can be reproduced, and anyone who runs it later will see no diff. Hand fixes would drift again.

Since this must be a pure layout change, I check each reshaped statement for meaning. The `log.say` ternary about the control record's data length gets a new indent, but its two branches, the concatenated pieces, and the text that follows ("; records taken as …") stay the same strings in the same order. The merge loop's `while` condition keeps `next < runs.size()`, the `heap.empty() ||` short circuit, and the `<= 0` comparison against `heap.top()`. It only breaks at a different place. The `if (dataLen >= insertedAt + sizeof t)` body moves to its own line without braces, which is still one controlled statement. The summary `fprintf` keeps its format string and the same argument order: written, nodes, dropped, `unreadable + missing`, `lost`.

The concatenated literals need the closest look. These are the long help text in `helpDump`, the `BT_TRACE` format strings in the btree constructor and in `btDbReadCtrlRec`, and the control record line in `printText`. The formatter only moves them onto new lines after the opening parenthesis. Adjacent literal pieces must not be joined or split in a way that changes a character, and the format specifiers must still line up with their arguments. Collapsing the `mapNodeStateStr` name table onto one line keeps all seven names and their order. Removing the doubled blank line in the stats file's anonymous namespace is harmless.

Nothing else needs editing beyond the files the formatter touches. I'll run it over the whole tool and library together so that no file is left half-done. After that, running the formatter again must change nothing, so the result is stable.

For verification, I rebuild and confirm the existing tests pass unchanged. Then I check that `jbbtool dump`, `dump --salvage`, the help output and the stats printer produce byte-identical output on the same database files as before the reformat. I pay particular attention to the salvage messages on stderr and the help text, because those are where a mistake in string concatenation would show. A formatter check that reports no differences afterwards confirms the tree is clean.